The application tests spend three separate cases on one running instance's life. One starts an instance and shows that a second start is refused with "ERROR: Another instance of this program exists". One checks where the lock file lives. One starts an instance again and shows that POWER saves the settings and closes the window. Each case builds its own instance and fixture for what is really one story: start, refuse a duplicate, power off, start again. I want these covered as a single scenario, so the suite starts fewer instances and reads as the user's sequence, without losing any of today's checks.

Today two of the three cases each build a `CArdevizApp` on `LockPath()` with `m_options`. `SecondInstanceShowsTheErrorAndLeavesTheFirstRunning` initialises a first instance and expects its main frame to be visible with no alerts. It then sees a second instance refused with the exact caption, text and error icon. It expects the first still to be visible, calls `ExitInstance()`, and shows that a fresh start succeeds. `TheLockLivesInTheUsersRuntimeFolderOrUnderTheUsersNumber` only calls the static `LockFilePathIn`. `PowerSavesTheSettingsAndClosesTheWindow` creates `PTZ/pelcoP.tl`, starts its own instance, changes the settings, presses POWER, and reads the stored values back.

The first and third cases both start one instance and then observe it. So I fold them into one test, `SecondInstanceIsRefusedAndPowerSavesTheSettingsAndClosesTheWindow`, that follows the instance from start to restart. The other test files in this round are being consolidated the same way. I prefer this to a shared fixture that keeps a running instance across cases. Such a fixture would tie the cases to each other's state, while a single linear test keeps the order explicit: refusal, then power, then exit and restart.

The order matters. The command file for the configured protocol has to exist before `InitInstance`, or the pan/tilt fallback could write settings on its own and blur what POWER saved. So the `mkpath("PTZ")` and the empty `pelcoP.tl` come first, ahead of the start. The refusal has to happen while the instance is unmistakably running. So the no-alerts check comes straight after start, and the check that `m_alerts.messages` holds the error box comes right after the second attempt. After the refusal, the old check that the first window stays visible merges with the existing one that the view's `SecondTimer()` is active. It becomes a single expectation that the frame is visible and the timer runs. That check still shows that the refusal left the running instance alone, and the power steps need that state anyway.

The power part stays as it is. The host text shows the run's override `127.0.0.1`. `rotateInterval` and `ipLabel` are changed, and after POWER the stored file holds 7 and "LAB". "Setting/Host IPAddress" holds `ViewerSettings::kDefaultHostAddress`, because the override is never stored. Only after that do I call `app.ExitInstance()` and show that a new `CArdevizApp` on the same lock path initialises. That keeps the "once the first has ended" promise from the old first case. I still need to confirm that `ExitInstance` is safe to call after POWER has already closed the window. The old power case never called it, so this is a new sequence and may need a look in the app code.

The lock-location checks are pure static calls and depend on no instance. I append them at the end with their explanatory comment rather than keep a one-line test for them. `LockFilePathIn(m_lockDir.path())` must equal `LockPath()`. With an empty folder it must fall back to `Ardeviz-<uid>.lock` in `QDir::tempPath()`. The comment at the top of the merged test states the whole story so a reader sees the three behaviours at once.

The merged test must pin down a few things. A duplicate start yields exactly one error box with the given text and icon and leaves the first instance running. POWER persists changed settings but not the run's host override. After the instance ends, the lock no longer blocks a new start. Later tests such as `ArchivePowerReturnsToTheMainWindowAlsoOffline` are untouched.